The settings reader does not follow the Windows profile rules that the old configuration files were written for. A line such as "Due:punti" is probably taken as a key named "Due", and it is not certain that a line starting with "#" is always skipped as a comment. Windows would ignore both lines, so a stray line in a user's file could set a value that the original program never saw. The reader should treat a line that is neither a [section] nor key=value as nothing. Lines starting with ";" or "#" should be comments. Every behaviour the reader already matches must stay as it is.

The reading in FileIni::daTesto goes through an external INI parser. Two helpers wrap it. leggiRiga hands the parser one line at a time: it splits on CR or LF, cuts at a NUL, strips leading blanks and truncates to the parser's buffer. It also masks every ";" after the "=" as kPuntoEVirgola so the parser does not take it for an inline comment. raccogli restores the semicolons, drops one pair of matching quotes, and keeps the first occurrence of each key.

Each rule of the Windows format already needs its own counter-measure against the parser's defaults: continuation lines, inline comments, buffer spill. The one I have hit now is the delimiter. The parser probably accepts ":" as well as "=", so "Due:punti" becomes a key. I could look for one more compile-time switch or add another rewrite in leggiRiga. But the wrapper already spends more code fighting the library than a direct line reader would take. So I will drop the include and both helpers. daTesto will walk the text itself under a comment that states the rules: LF, CR or both end a line; a NUL ends its content; blanks are trimmed; ";" and "#" start comments; anything that is neither a section nor key=value is skipped; ";" after "=" belongs to the value; one pair of quotes goes; the first key wins. Whether the build files still list the parser as a dependency needs a look.

The edge cases are the ones the existing test already pins down, and they must keep passing. An indented LungMaxDesc is still a key, and "Punto=A ;B" keeps its semicolon. "Nul=abc\0zz" yields "abc", and an unbalanced quote in Aperta stays as written. A line "Lunga=" with 250 "x" followed by "k=1" must not produce a key "k". With no fixed buffer this should hold naturally, because the whole line is one unit whose name is "Lunga", the run before the first "=". Still, I want that case kept in the test. Section names and keys compare without regard to case.

In the test I will add "Due:punti" and "#Cancelletto=1" to the sample text. Looking up "Due" and "#Cancelletto" should both return the default "def", and the test's heading comment should name both comment characters and the colon case. Everything after those lines, including Dopo and the repeated section, must still read as before.